When edits are pending and the program asks a question whose "No" throws those edits away, pressing Escape or closing the box counts as "No". This applies to switching profile from the buttons or the menu, to the profile manager's OK or Apply, and to the prompt when the keyboard is plugged back in. The user meant to back out, but the program switches or reads the keyboard, and the edits are lost. Backing out should cancel instead. The program should stay on the current profile, keep the edits pending and write nothing to the keyboard. Clicking Yes or No should keep its current meaning.

Today both questions go through `sink_.AskYesNo`, which returns only a bool. In `AskApplyFirst`, the profile-switch prompt stores that bool in `decision.applyFirst`. False falls through to a switch that drops the edits. `AskArrival` returns the bool straight out, and `ResolveArrival(bool writeEdits)` either applies or, on false, zeroes `facts_.editedProfiles` and reads the keyboard. A dismissed box arrives as false, so it cannot be told apart from a deliberate No. That is the cause. These are exactly the questions where No is destructive.

The sink already offers `AskYesNoCancel` returning `text::Answer`, so I switch these two prompts to it. The defaults stay as before: `Answer::No` for the switch prompt and `Answer::Yes` for arrival, so Enter still does what it did. For the switch, Cancel sets `decision.proceed = false`. That reuses the existing refusal path, and `FinishSwitch` and the manager's Apply should then do nothing. I still need to confirm that `CheckManagerApply` honours `proceed` the same way. Arrival is a three-way choice, so a bool no longer fits. I introduce an `ArrivalChoice` enum with WriteEdits, ReadKeyboard and KeepEdits, and thread it through `AskArrival` and `ResolveArrival`. I prefer that to keeping the bool and adding a second flag. The switch in `AskArrival` lists all three answers and falls back to KeepEdits, so an unexpected value errs toward not losing data.

In `ResolveArrival`, only ReadKeyboard takes the drop-and-read branch. KeepEdits still clears `arrivalPending`, so the question is not asked again. It skips `Apply()` but still runs the rest of the path, including `SetCurrentProfile(active)`. The edits stay pending for a later Apply. `CheckOtherProgramChange` and `CheckClose` are left as they are: the first's No already keeps edits, and the close path has its own Stay. The header comments and the callers of `AskArrival`/`ResolveArrival` in the UI have to move to the enum.

Tests should pin down four things. First, Cancel on `CheckSwitch` gives asked, not proceed, and not applyFirst, with No still the preselected default. Second, `FinishSwitch` refuses, and `CheckManagerApply` refuses too. Third, `AskArrival` returns KeepEdits with Yes still the default, and resolving with it clears `arrivalPending` while the edit stays, the profile does not change, and no write command goes out. Fourth, plain Yes and No still proceed as before. The existing tests just move from bools to the named choices.